A downloaded game that is played from its local flash/ copy, and that asks its folder for a file the download never got, just fails to load that file. The file is never fetched. The game should fetch such a missing file from the portal it came from, so the next play works.

Today GameDownload::noteRequest passes the raw request to GameFileNotes::note against the movie's portal address. When the game plays from flash/, the request is a file: address under flash/<id>/. placeOfRequest probably rejects that, so nothing is noted and keepMissing never fetches the file. note also returns false for a file it has already noted. So a file that was deleted after its first noting, or is missing for some other reason, never triggers keepMissing again. I'll make note return true whether the file is noted now or was noted before. keepMissing already skips files that exist, and files whose fetch failed before.

I'll add portalAddressOf in this header. It maps a file: request below the game's folder to the same relative path beside the movie on the portal, with the query dropped. For anything else it returns an empty address. The prefix is the folder with a trailing slash, so flash/7.swf and flash/70/ must not match. Paths are compared encoded, so escapes like %20 survive. To supply the folder, currentMovie becomes currentGame, which returns the movie together with the flash/<id> folder. Tests cover the mapping and its two rejections, a local request being fetched, and the end-to-end case of a file deleted from flash/.